Saving the data view to a log file overwrites the existing file in place. If a write fails partway, for example because the disk is full, the old log is lost and a truncated file remains, and the caller only learns whether the file could be opened. Saving a log should replace the old file only when the new one is written in full. The caller should be told whether the file could not be created at all or whether writing failed with the old log left intact.

Today WriteLogFile opens the path with fopen in "wb" mode, which truncates it at once. It then writes each line (cut at kMaxLogLineBytes) plus a line feed and ignores every fwrite and fputc result. It returns false only when the open fails. A short write therefore destroys the previous log and still reports success. The settings code already has a FileReplacement helper in settings/SafeFile.h that the IniFile saves use, and it leaves no temporary file behind. I'll build the whole text in a string, hand it to FileReplacement, and let it write and rename. I prefer that to checking each fwrite, because checking alone still truncates the old file. A bool can't tell "couldn't create" from "write failed, old file kept", so the function will return an enum with the values Written, NotCreated and NotWritten. The header comment and callers that tested the bool need updating; the callers still need a look.

The test must cover three cases. A normal write returns Written with unchanged bytes. A missing directory gives NotCreated. With a file-size limit smaller than the data, the result is NotWritten, the old content stays exactly as it was, and only that one file is left in the directory.